When a run ends on a full disk, or a write fails for any other reason, run.json records the exit status and nothing else. A script that reads it cannot tell which file came out short, why, or how many cells a result file lacks. A failed write of the -JSON document does turn the exit status from complete to incomplete, but neither run.json nor the closing record says which file failed or why. The manifest's last store should list every file the run could not write whole, with the system's reason. The estimate's wording also overstates itself and should stop promising "at most".

Today the end of a run calls json->Write() and, when the -JSON file fails, lowers kExitComplete to kExitIncomplete and keeps nothing else. The closing loop over results.Close() counts lost cells and builds the unwrittenFiles string for the console. The file's errno is dropped. manifest->RunEnded(status) then stores only the status. So run.json, which exists so that scripts need not parse the console, is silent about the very writes that made the run incomplete.

I want the -JSON store to go through TryWrite(), which returns the problem text. I put that text into RunClosedRecord as jsonPath and jsonProblem, so the closing record can name that file. I also collect a vector of FailedWrite entries: the -JSON path with its reason, and each unwritten result file with its cell count and strerror(file.error). When error is 0 the reason stays empty rather than showing a misleading text. That vector goes into RunEnded, whose manifest side now writes "failed_writes". The -JSON store has to move after the record is built, and before the results loop, so that the list's order is stable. The rule that a run which measured nothing leaves an earlier file alone stays: the store happens only when HasEntries() is true. The status still drops to incomplete only from complete, so an earlier failing status is not overwritten. The manifest handles its own last-store failure. It adds itself to the list and forces a nonzero status, and the existing branch here still copies Path() and Problem().

The cstring include is needed for strerror. I considered carrying the errno through FailedWrite and formatting it in the manifest. But the JSON writer's problem is already text, and one string reason keeps both kinds of failure uniform.

Separately, the EstimateRun comments call the pilot's estimate "at most". That is not true: load arriving after the pilot can push a run past it, and the comment should say the estimate is no bound. kEstimateDriftMargin stays 1.3. Only the wording changes, and any console text that says "at most" probably needs a look too.

A test should fill the disk, or fake failures, and check three things. First, a failed -JSON store appears in failed_writes under its path as given, and the status is incomplete. Second, short result files list their cells. Third, a fully successful run carries no failed_writes at all.